In the Edit menu, the Duplicate command's keyboard accelerator letter clashes with another entry, so pressing that letter with the menu open does not reliably trigger Duplicate. Duplicate should get an accelerator letter of its own, and its Ctrl+D shortcut should keep working.

ItemClipboard builds its actions through the local make helper. Duplicate is created with the text "&Duplicate", which makes D its mnemonic. Another command in the same menu probably already uses D, perhaps a delete entry; I still need to check which one. When two entries share a mnemonic, Qt cycles between them instead of firing either one, so typing the letter stops being a one-key action. I will leave the other command alone, since it is probably the more familiar one, and move Duplicate's marker to a letter that nothing else in that menu uses. "Dupl&icate" puts it on i.

Only the label text changes. The object name EditDuplicate1, the Ctrl+D sequence and the DuplicateSelected handler all stay as they are. A test should collect the mnemonic letters of every action in the Edit menu and assert that none repeat. It should also check that Duplicate's shortcut is still Ctrl+D.